The editor's fields are only text holders today. It cannot tell when the user types into a field as opposed to the editor filling it in. A field also cannot be shown as invalid, changed, read-only or disabled, and it cannot carry a tooltip. The editor cannot ask the user a yes/no question or read a row label either. Values edited by hand need validation and clear feedback, and risky actions need confirmation. The window should support all of this.

Right now MainWindow keeps its line edits in a QHash<QString, QLineEdit*> keyed by strings like "novice_0". field_text and set_field_text build that key from an array name and an index on every call, so a typo in a name fails silently and just returns an empty string. I want the editor to address fields by a typed FieldId and store them in a fixed std::array indexed by slot_of(id), sized by field_count. Lookup then becomes a plain index, and an unregistered slot is simply null. Registration goes through one helper, add_field, which also connects QLineEdit::textEdited to editor_->field_edited(id). I pick textEdited over textChanged on purpose: only the user's typing should count, not the texts the editor sets itself.

The EditorWindow interface also gains set_field_state (enabled, read-only, tooltip, invalid, changed), label_text, ask and set_control_tooltip. set_field_state should only re-apply the style sheet when the invalid or changed flags actually differ, to avoid needless restyling. set_field_text resets the cursor position so long values show from their start. ask uses the same parent choice as show_message. FakeWindow has to implement every new method. It keeps the fields keyed by name so tests still read like the window, and it replays queued answers, rejecting when none are left. Tests should pin down that programmatic sets don't count as edits, that state round-trips, and that questions are recorded.